The test helpers are about to gain admin calls that send whole archive bytes and archive edits to the local vendor server, and the ranged-update tests rely on them. The Base64 encoder they need currently lives with the ZIP writer. It should belong with the vendor server helpers that use it.

Right now Base64 is defined in the ZIP writer source, in a second testing_support namespace block appended after MakeZip, and the ZIP writer header declares it. The vendor server helpers are what turn binary bodies into JSON. The coming ServeArchive posts an archive's bytes to the server's admin "archive" action as base64, so the encoder belongs in the vendor server source, next to Admin. Keeping it beside the ZIP code would leave the server helper depending on the writer for a concern that has nothing to do with ZIP layout.

I am moving the function unchanged: the same digit table, the same 3-byte grouping and the same '=' padding when one or two bytes remain. I am also dropping the now-empty extra namespace block. The declaration moves to the vendor server header. The ZIP writer header then includes the vendor server header so that existing callers still see Base64 through it. Those callers should still be checked. The ranged-update tests exercise the moved function end to end through ServeArchive.